Every driver in the Monte Carlo risk analysis is drawn from a triangular distribution whose peak is the project's own value, and all drivers vary independently. Users want to pick the shape per driver (Triangular, PERT or Uniform) and to give a most likely value other than the project's, which must stay within the driver's range. Electricity, heat and biomethane prices should move together by default rather than independently. A long analysis should be cancellable, and contradictory correlations should be refused with a clear message. Without this, the spread of results understates real risk.

Today a TRiskDriver carries a kind, a low and a high bound, and its targets. Its mode() is the first target's base value, or 0 when there are no targets, and that is the only peak the analysis knows. setRiskDriverRange refuses a range that does not contain mode(). The identity of a driver across languages, meaning the joined paths of its targets or else its name, lives only as a local rangeKey helper in the output form. riskTexts gathers every user-facing string for translation.

I want the shape and the peak stored on the driver itself. It gets a distribution that defaults to rdsTriangular and a likely value that defaults to NaN. NaN means "the project's value", so older settings and untouched drivers behave exactly as before. mostLikely() returns likely, or mode() when likely is NaN. That gives the sampler one place to read from, and mode() keeps its meaning for the range check. I also move the key onto the driver as key(). The form's helper did the same thing, and settings code will need to match drivers by the inputs they move as well, so a second copy would drift.

setRiskDriverShape refuses a likely value outside the current low..high range and uses the same label rule as elsewhere: the first target's path for a value driver with targets, otherwise the name. Its check is written as a negated "within" test so that a non-NaN value failing the comparison is refused. Because the refusal comes before any assignment, the driver stays unchanged when it throws. setRiskDriverRange gains the mirror check: if a likely value is set, the new range must still contain it. Otherwise narrowing a range could silently strand the peak.

Distributions need a stable key for storage and a translated name for display, so they are two functions. The key is lowercase triangular, pert or uniform, and riskDistributionOf parses it case-insensitively. Both switches fall through to triangular after the case list rather than using a default branch. That keeps a compiler warning if a new shape is added, and it still returns something. For correlation, the code already has three energy price inputs. defaultRiskCorrelation builds an identity matrix and puts kRiskEnergyPriceCorrelation between any two value drivers that each target exactly one of those three paths. Factor drivers and multi-target drivers stay uncorrelated, and so do a price paired with anything else. This is a default the user can probably override. That is also why a message for a matrix that cannot be factored is needed, with wording that tells the user to lower the largest correlations.

The new messages (likely outside the range, cancelled, contradictory correlations) and the three distribution names go into riskTexts so that translation picks them up. Cancel and bad-correlation texts get accessor functions like the existing riskEndFailsText, because the worker-thread run in the form and the stats code raise them elsewhere. The form's rangeKey has to be replaced with key(). Whatever persists the settings needs a look to store the distribution and likely value.

Tests should pin down several things. setRiskDriverShape accepts NaN and values on the bounds, refuses values beyond them, and leaves the driver untouched on refusal. setRiskDriverRange refuses a range that excludes a set likely value. mostLikely() falls back to mode(). riskDistributionOf round-trips every key, ignores case and rejects unknown text. key() joins paths and falls back to the name. The default matrix is symmetric with a unit diagonal, and its off-diagonal entries appear only between single-target energy price value drivers. riskTexts contains the new strings.